The header for the collective eigen-decompositions says a run only ever calls eigen_dist, yet eigen_hsein (distributed Hessenberg reduction with inverse iteration on process 0) is still declared, built and tested. It is dead weight that has to be kept working for nothing. I want it gone, along with its test. Separately, several MPI test files each carry their own copy of the "process 0 draws the matrix, other ranks hold different numbers" random helpers. These should be shared so every distributed test seeds its per-process data the same way.

Today the eigen test file defines two private helpers in its anonymous namespace. random_full seeds a mt19937_64 with seed + 7919u times my_proc() and forwards to rcwa_test::random_full. random_list seeds with seed + 104729u times my_proc() and fills an array1<cplx> with uniform values in [-1, 1] for both parts. The point of both is that non-root ranks hold different numbers, so a kernel that wrongly reads or writes them off process 0 shows up. The link/grid test file has the same random_full, with an extra diag_boost argument. The copies are identical in intent and will drift if someone tunes one of them.

The plan is to move these into one support header, mpi_random.hpp. It will provide proc_random_full and proc_random_list in rcwa_test. Each test file then includes it and brings the names in with using declarations. Call sites change only in name. proc_random_full has to accept the optional diag_boost, because the grid, matinv and kernel console tests pass 2.0 to keep their matrices well conditioned. I want the shared versions to keep drawing rank-dependent data exactly as the local ones did. Keeping the same seed offsets would also leave the existing tolerances meaningful, since the matrices stay the same. I need to check that when I write the header.

I considered leaving the helpers local and removing only the hsein test. But the duplication is the kind of thing that lets one file quietly stop varying data per rank. The serial link tests use a single fixed global generator, so they are not this pattern. Their own helpers such as random_bd, to_full and bd_case, and the tolerance constant, are going into a separate link support header instead of the MPI one.

For eigen_hsein, the header comment explicitly says a run calls eigen_dist only, while eigen_hsein "stays built and tested". So I will drop the declaration and its doc comment, and trim the file comment to just the shared conventions. The EigenHsein.VectorsForEigenvaluesOfEigenDist test goes with it. That test checked the right residual on process 0 and the two timing lines ("TIME for Hessenberg effi: " and "TIME for Schur: "). It also checked that other ranks keep a untouched and end with an identity vr, and that gam follows rule B on the calculation grid. None of that has any other user. The implementation of eigen_hsein in the linalg sources still needs a look so it can be removed too. Any helper it alone used may also become dead. The BdLink.StepsAgreeWithGeneralFullForms test in the link file is being dropped as well, and I should confirm nothing else relied on its bd_case setup before that struct moves.

After the hsein test goes, the eigen file may no longer use some of its using declarations or includes, such as stdout_capture, same or right_residual. I will leave them unless the compiler warns, since other tests in the file may still use them. The removed local helpers also pulled in <random> usage. Whether that include is still needed depends on what remains.

For testing, the existing EigenDist cases are what pin this down. Those are eigenpairs on process 0 with other ranks keeping their own w, gam, vl and vr for n of 50, 120 and 250; the small orders with small block sizes; and the diagonal matrix case. They should pass unchanged with the shared helpers. The grid, matinv and kernel console tests in the other file exercise the diag_boost path. A build with eigen_hsein gone from the header also confirms that nothing else in the project still calls it.